When the program ends without asking the user whether to close, as it does when the session logs out or a signal stops it, a real-time run's unsaved samples should survive in their recovery file so the next start can offer them. Destroying the real-time window or the main window today should not lose or discard that file, but a test must prove the recovery file still holds all recorded samples.

The existing tests cover the recovery file following the samples and a left-behind run being offered at the next start. They do not cover the case where the windows are torn down without the close question, such as deleting the real-time graph's parent widget or resetting the main window directly. I suspect the destruction path may treat the run as finished and remove or truncate the recovery file, so unsaved samples vanish exactly when an unexpected ending should preserve them. The production fix lives elsewhere. It probably keeps the file on destruction and removes it only after an explicit save or discard. That still needs a look.

The test I'm writing runs both endings in one loop with a SCOPED_TRACE for each, calling SetUp() again so each ending has its own main window. It clears the recovery file, starts a run with startRun(100, 1), advances five ticks, then ends the windows. It flushes deferred deletes, since a deleteLater-based close could otherwise still be pending. Finally it asserts that RealTimeRecovery::read returns a run with exactly five samples. That rules out both a missing file and one truncated on teardown.